The clipboard tests do not cover the edge of Latin-1. A program that offers text must give other X11 programs the right bytes for a character exactly at that edge: ÿ, Latin-1's last character, must come through as itself in STRING, and U+0100, just past it, must become "?". UTF8_STRING, TEXT and COMPOUND_TEXT must carry both characters intact. Separately, once another program has taken the clipboard, clearing our own text must leave that program's clipboard alone. Both behaviours should be pinned by tests so an off-by-one or a careless release cannot slip in.

The test OwnTextReachesTheOtherProgramInItsEncodings checks one string today, kSystemText, with kUtf8Text as its UTF-8 form. Through the test's asked helper, it checks that UTF8_STRING and TEXT come back as UTF-8 with no trailing NUL. It checks that STRING comes back as Latin-1 with the omega turned into "?". It also checks that COMPOUND_TEXT reads back to the same UTF-8 through Xutf8TextPropertyToTextList. That string holds ü, ß, ÿ and the omega, so it never reaches U+0100, just past the edge where Latin-1 ends. A comparison in the conversion that lets 0x100 through and truncates it would still pass. I want a second case that sits exactly on that edge.

The system text for the new case is ÿ followed by U+0100, written in the escape form that other tests use for code points, "\x01,0100\x01". The UTF-8 I expect is C3 BF C4 80. In Latin-1 I expect FF and then "?", since ÿ is the last character Latin-1 holds and U+0100 is the first it cannot. Compound text should carry both and read back to the same UTF-8. A window-title test elsewhere is getting ÿ at its Latin-1 edge as well, so the two paths should agree.

I could copy the whole block for the second string, but that would double a long run of checks. Instead I loop over a short list of tuples: system text, UTF-8 and Latin-1. I unpack each with structured bindings and run the same ownership, UTF8_STRING, TEXT, STRING and COMPOUND_TEXT checks each time. The COMPOUND_TEXT atom is interned once, before the loop. I can build the XTextProperty with aggregate initialization in field order: value, encoding, format, nitems. That keeps the loop body short. The ASSERTs inside the loop end the test early if the compound conversion fails. That is fine, because nothing after it makes sense without the earlier steps. The image/png and TARGETS checks stay after the loop as before. They then run against whatever text the last case left offered.

The second gap is in AnotherOwnerTakesTheProgramsTextAway. That test already waits until get_own_clipboard_text() returns null after the other program takes the selection. It does not check what happens when our code then calls set_clipboard_text(nullptr). If clearing calls XSetSelectionOwner with None without checking who owns the selection, it could wipe out the other program's clipboard. I'll call set_clipboard_text(nullptr) and then expect owner_seen(None) to still report other->window. I still need to look at what owner_seen does exactly. It probably reads or waits on the selection owner and returns it.

The tests should pin down four things. In STRING, ÿ stays as FF and U+0100 becomes "?". Both characters survive in UTF8_STRING, TEXT and COMPOUND_TEXT. Ownership is taken afresh for each text that is set. And clearing our text after losing the selection leaves the new owner alone. If either check fails, the clipboard code itself needs a look. That means its Latin-1 comparison and how it handles clearing when it no longer owns the selection.